The application commands keep their state in process-wide globals. That state is the theme forced by set_app_theme and the set of app-level listeners registered through register_listener and remove_listener. The event and image commands do the same with page listeners and image resources. As a result, two Application instances in one process, such as two test fixtures, share this state. A theme set on one leaks into the other, and listener and resource ids cross between them. Each Application should own its page-facing records so that instances stay independent and tests start clean.

Right now this file holds a namespace-scope `std::optional<std::string> app_theme` and a function-local static set of (window label, (event, handler id)) pairs behind `app_listeners()`. `change_listener` inserts into that set and erases from it. `set_theme` assigns to `app_theme`. The public `forced_app_theme()` takes no arguments and returns the global. `default_window_icon` builds an `ImageResource` from the context's icon and hands it to `add_image_resource`, which also reaches a process-wide table. None of this is tied to the `Application` that `app_command` already receives.

That mismatch is the cause. The dispatcher has an `Application&` in hand, but the state it changes lives outside it. Anything that builds more than one application in a process therefore sees leftovers. A theme forced in one test stays forced in the next. A handler registered by a window labelled "main" in one instance can be removed by a window labelled "main" in another. The event file's page listener map and its `next_page_listener_id` counter have the same problem, and so does the image resource table.

I'll give `Application` one place for all of this, a page-records object reached through `app.page_records()`. It holds the forced theme, the app listener set, the page listener map with its next id, and the resource table. Then every helper takes `Application&` and reads or writes through it. I could instead add a reset function that clears the globals between tests. That would still leave two live instances sharing state, though, and every new global would need to be remembered in the reset. Making the state per instance fixes the problem where it starts. The types stay the same: the listener set keeps its pair-of-pairs key, and the theme stays an optional string. So `change_listener` and `set_theme` change only in where they look, and the "no listener N for event `e`" error on a failed erase stays as it is.

Some signatures have to follow. `forced_app_theme` becomes `forced_app_theme(const Application&)`, so `page_records()` needs a const overload. `default_window_icon` now takes a non-const `Application&` because `add_image_resource` mutates the app's table. In the shared header, `forget_page_listeners`, `forget_document_listeners`, `listening_documents`, `add_image_resource`, `find_image_resource` and `close_resource` all gain an application parameter. The event and image command files thread `app` through `listen`, `unlisten`, `new_image`, `decoded`, `from_path` and `image_of`. Every caller of `forced_app_theme` and of the forget functions elsewhere, probably in window and navigation handling, still needs a look so it passes the right application. The `<set>` and `<utility>` includes here become unnecessary once the set type lives in the new header.

There are a few edge cases. The theme validation stays the same: only "light", "dark" or null is accepted, and null still means follow the system. The resource header comment should now say that ids are never reused within an application rather than within the process. Page listener ids also become per application, so two instances may each hand out id 1. That is fine because lookups never cross instances.

For tests, I'd build two applications. I'd set the theme to "dark" on one and check that `forced_app_theme` on the other is still nullopt. I'd register an app listener through one and confirm that remove_listener on the other, with the same window label, event and id, returns the "no listener" error. I'd also create an image resource in one and check that `find_image_resource` with that rid fails in the other. Finally, a listen/unlisten round trip should still work inside a single instance.